When the base settings file holds sound-effect values that the setup window's controls cannot take, they are quietly dropped or forced onto the controls. This covers a trim-silence or normalisation-nature index with no matching option, and a normalisation slider value outside the slider's range. Nobody learns the file is bad. Each such value should be reported the way the other unusable stored values already are. The control should keep what it had, and loading of the remaining settings should carry on.

Today `InitSettingsConvert` picks the trim and normalisation options through `choisirOption`. That helper only sets an option when the index is between zero and the option count, and it silently ignores anything else. The two normalisation sliders get `SetValue` straight from `lireEntier`, with no check against their range. So a `Silence=2`, a `Nature=-1`, or a `ValeurDesiree` of -41 leaves no trace. Other stored values the controls cannot hold are already reported, as the existing test counting "FrmSetup:InitSettings" entries shows.

I'll pass `caller` into `choisirOption`. An out-of-range index there will go through `Lib_Public::ReportError` with VB's error 340 and the text "Control array element 'N' doesn't exist", and the selection stays untouched. For the sliders I'll add a small helper that checks the value against the slider's own `minimum()` and `maximum()`, inclusively. Outside that range it reports 380 "Invalid property value" and keeps the slider's design value. Reading the bounds from the slider, rather than hard-coding them, keeps the check tied to the control. Reporting and then returning, instead of throwing, lets the rest of the section load.

The test writes a file with all four bad values plus a `ValeurMax`. It should check that no option is selected, that both sliders stay at 0, and that `TexteEffetNormalisationMax` still reads "9", which shows loading went on. It should count four reports under "FrmSetup:InitSettingsConvert": both element messages and two invalid-value ones. A second load with exactly -40 and 12 should pin the inclusive ends: the sliders take those values and no new invalid-value report appears.